The source tree is not consistently formatted. Some lines run past the column limit, some statements are hand-wrapped differently from the rest, and some trailing comments are hand-aligned. The whole code base, tests included, should match the project's formatter so that formatting checks pass and diffs stay clean.

This test file has the DatePage pattern-list test. It declares its local Case struct on a single line with three members: pattern, selected and size. In the cases table, one trailing comment ("the short system format is none of the ten") is padded with extra spaces so it lines up under the "ignoring case" comment on the row above. The formatter does not keep either choice. It puts each struct member on its own line, and it collapses comment alignment to two spaces before the slashes. The same rules show up across the other sources: long calls get wrapped, short bodies get joined, and enum and declaration comments lose their padding. So I run the formatter over everything rather than adjusting lines by hand.

Only whitespace and line breaks change, and I make no edit that alters tokens. The four cases stay exactly as they are: the two quoted-dot patterns expect index 2 and size 10, and "dd.mm.yyyy" and "yy" expect 0 and 11. Adjacent string literals that get split across lines still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.